The Connection Monitor can only be used from the window today. There is no way to record a machine's new TCP connections from the command line for a set time or until Ctrl-C, print each new one as it appears, and save the history as the window's text or CSV export. That matters for headless or scripted use. The output has to match the window's export byte for byte.

Today MonitorExportLines only accepts a ResultTableModel. It reads resultCount() rows and kCells cells from each row through cell(), and formats each row with MonitorTxtLine or MonitorCsvLine. For txt it first adds an empty line. The new monitor command will probably keep its history as plain rows of cells rather than a table model, so it cannot reach this formatting without building a model just to export. Copying the loop into the command would let the two files drift apart.

I'll split the function. The core overload takes a QList<QStringList> of rows, reserves one more line than there are rows, keeps the leading empty line for txt, and formats each row. The grid overload only collects each row's cells and hands them to the core, so the window's output stays the same. The header comment needs the new overload, and it should say each row is its eight cells. Tests should pin down the edge cases. With no rows, txt still gives the single empty line. The CLI's csv rows must end as the window's do. The txt file written after SIGINT must start with the empty line.